When the program starts inside a folder whose name has no exact GBK form, such as one containing an emoji, the current folder is read with "?" in place of those characters. That names a different folder, and files could end up in the wrong place. Such a folder should count as unreadable, the same as one that cannot be read at all, so the program can stop before touching any file.

Today read_current_folder calls getcwd with a growing buffer. On success it returns utf8_to_gbk of the result. It returns empty only if getcwd fails with something other than ERANGE, or if the buffer has already grown past the cap. utf8_to_gbk probably swaps characters it cannot map for "?", so a folder named "x😀y" comes back as "x?y", a real-looking path to a folder that is not ours. The fix is to convert the GBK form back with gbk_to_utf8 and compare it with the getcwd bytes. Any mismatch means the name has no exact GBK form, and then I return an empty string. Callers already treat empty as unreadable, so no new error path is needed. I prefer the round-trip over scanning for "?" in the output, because a real "?" can appear in a name on Linux.

The header comment has to say that an inexact name also gives empty. The test should pin down three cases. A Chinese name reads back exactly. An emoji name gives empty. A folder removed while it is the current directory also gives empty. The test must restore the original working directory at the end. Elsewhere, app start-up in such a folder should probably stop with a message box and exit code 1, create no file, and never create "x?y".